When the window manager moves one of our two windows itself, with an Alt+drag on either the main window or the frame, the other window does not follow during the drag. It only catches up when the mouse button is released, because openbox tells the moved window nothing until then. For the whole drag the pair looks torn apart. The same must hold after both windows have been hidden to the tray and shown again, when the manager has wrapped them in new frames of its own. The two windows should move together at every step of such a drag.

The existing tests show that a move or resize made by the window manager leaves the main window in its frame in the end. They check only the settled result. An Alt+drag is different: openbox moves the window on screen but sends the client nothing until the button goes up. Our code probably realigns the partner only when it hears of a new position, so during the drag the partner stays where it was. That is the step-by-step behaviour I need to fix, and it has to work both ways, whichever window is grabbed.

The tray round trip is the case I trust least. Hiding both windows and showing them again makes the manager reparent them into new decoration frames. Whatever watches the manager's move is probably tied to the windows it saw first, so that needs a look: it must pick up the new frames after a re-show, or the drag falls back to following only on release. I would rather observe the real X geometry of the windows than rely on events the manager may hold back. The test reads the geometry the same way, through xGeometry.

The test drives a real drag with xdotool. It puts the pointer at the grab point and holds Alt_L. For the main window the grab point is the centre of its X geometry. For the frame it is a point mapped from FSize[2] at (100, 5). The test presses button 1, waits, and makes a first relative motion of 10 10, or -10 -10 for the frame, to pass the drag threshold. Openbox moves nothing on that motion. Then come four steps of 30 20, or -30 -20 for the frame, moving away from the frame's grab point. After each step the test waits up to 5s for two things together: the dragged window's top-left has changed, and mainInFrame holds. Requiring both excludes a pass where nothing moved and the pair merely stayed together.

The test covers three drags in order: one on the main window, one on the frame, and one on the main window after cmdToTray and a notify-icon click bring it back. The notification area is switched on first so the tray path exists. Each drag carries a SCOPED_TRACE naming the case, and each step a trace with its number. Failures print places(). After release, mainInFrame is checked once more, so the fix must not leave the pair apart when the drag ends.